A single-program chunk currently records the slot it was saved from in its compact header. Saving the same program from two different slots therefore gives different bytes. A program chunk loads into whichever slot is current, so the same program should serialize identically from any slot. Only a bank should record the current program.

Today getChunk builds its CompactEncoder with curProgram for both banks and presets, so the int32 at offset 8 of a compact program chunk holds the current slot. That is why the test expects 9 there. The host tools do the same for .fxp saves: they pass currentProgram() or current() into convertChunk. The value means nothing for a program, which loads into the current slot. It only makes otherwise-equal presets differ byte for byte, which matters for hosts that keep these chunks in projects and undo histories. I'll record -1 in program chunks and keep curProgram for banks. I prefer this over dropping the field because the layout stays fixed and a bank still restores its current program.

The header comment, the convertChunk doc, both host save paths and the fuzz seed need to write -1. In the tests, the compact preset must carry 0xffffffff at offset 8. The damaged-chunk test should wrap its legacy program with -1, so the only thing it checks is the lock-count damage. Whether the decoder ever reads that field for a program still needs a look.